The disk-watching tests check wall-clock time and fail on slow or busy machines even when the library behaves correctly. They should check only that changes are reported once and correctly, and the watcher should start before the first library scan so no song written meanwhile is missed.

Today the watcher test starts a QElapsedTimer, writes twenty files in "B" and one in "c", and after `folders.wait(2000)` asserts that less than 1100 ms passed. The window test does the same with a 1500 ms limit. These timing checks measure the machine as much as the code, so they are flaky. The properties that matter are that a burst of writes is reported as a single `foldersChanged` carrying {"B", "c"}, and that new songs show up in the window. I drop the elapsed-time assertions, keep the wait timeouts as the upper bound, remove the QElapsedTimer includes, and reword the "within a second" comments.

While I am here, I reorder startup. `Main::run` currently scans first and calls `followDisk` afterwards, so a song written during the scan can be missed. I move `followDisk` ahead of `ScanLibrary`. That start-up scan must not re-watch a second time, so I split `followLibrary`. Rescans, such as F5, keep re-watching through `followLibrary`. The counts handling (disabling Join when a folder is found but holds no lyrics, then emitting `libraryChanged`) moves into a new `libraryRead`, which the start-up scan calls directly. The tests still pin the single coalesced signal and its folder list.